Tag text read from UTF-16 in audio files (ID3 UTF-16 strings, APIC picture descriptions, ASF/WMA descriptions, attributes and pictures) can hold lone surrogates. Such a string has no proper encoding, so a file or folder name built from it is written to disk differently from what is shown. Every UTF-16 text read from a file should have each lone surrogate turned into U+FFFD, while valid pairs are kept.

Right now this file has its own `utf16Text` helper. It copies each two-byte unit into a `QChar` in the given byte order, and nothing checks surrogates. `readUTF16String` and `readAPIC` both use it. The ASF reader has two more copies of the same loop, in `ReadWindowsUTF16String` and in the picture lambda of `readWMPicture`. Because of that, an unpaired 0xD800 or 0xDC00 gets into `Title`, `Description` and the tag names. I could add a surrogate check to the local helper here, but then the ASF copies would still differ. So I am moving the conversion into one shared `textFromUtf16` next to `textFromBytes`. It takes a `QByteArrayView` so the callers can pass slices without copying. Every reader routes through it, and the local helper goes away.

The repair pass has to keep a high surrogate only when a low one follows it right away, and skip over that low one. Any other surrogate becomes U+FFFD. That covers a lone high, a lone low, a reversed pair, a high at the very end, a low at the start, two highs followed by a low (first one replaced, then a valid pair), and a valid pair followed by a stray low. An odd last byte is still dropped. Tests should check both byte orders for all of these cases. An ASF file test should also check the title, the artist, attribute names and values, library records and the picture description, and make sure the picture data is unaffected.